The read API of the archive service builds its JSON error replies with a helper that is private to this file. Other parts of the service need to answer errors the same way, so the reply would be duplicated and the copies could drift apart in status handling or body shape. The error reply, a status code plus a JSON body carrying an "error" reason, should come from one shared place that every handler uses. Clients must keep seeing exactly the same statuses, messages and content type as today, including 503 when the archive is unavailable.

Today this file has a local function, Refuse, that sets response.status and then calls Answer with a Json object holding a single "error" field. Answer writes that JSON as text with kJsonType as the content type. Refuse is called wherever a handler turns a request down. Unavailable uses it for 503 with Describe(error.Cause()). Bound uses it for a bad time bound with archive::TimeBoundRefusal(name). Samples uses it for an unknown channel (404) and a size outside 1 to kMostBuckets (400). Beacons uses it for a format other than csv, json or hex. Latest uses it when the archive holds no beacon yet. Stream uses it for a last event id that is not a non-negative record number.

The trouble is that this shape of error reply is probably needed beyond this file. A second private copy elsewhere is where status and body handling would start to drift. I'll move it into its own header, error_reply.h, as ReplyError, taking the same arguments (response, status, reason), and delete Refuse here. Keeping the argument order means every call site changes only its name, and the messages stay as they are.

I could have moved Answer out as well, or made the helper return a Json object for callers to send. But Answer is also used here for successful replies, and returning a value would make every call site do two steps instead of one. A single function that fills the response is the smallest shared piece. Unavailable stays local because it is about archive::ArchiveError. It just calls ReplyError now.

The shared ReplyError has to produce the same bytes as before: the same status, a body of {"error": reason} formatted the way JsonText formats it, and the same content type string. If the header serializes JSON differently, for example with other spacing, clients parsing strictly won't care, but byte-level tests might. That needs a look when I write the implementation. The wrapped Samples call now sits under a longer name, so its continuation indentation is off. That is cosmetic. The build files probably need the new source added if ReplyError isn't header-only.

A test should hit each refusal path and check the status, the content type, and the exact "error" text: channel out of range gives 404, size of 0 and size above kMostBuckets give 400, an unknown format gives 400, a bad from or to bound gives 400, an empty archive's latest gives 404, a negative last event id gives 400, and an unreachable archive gives 503. A direct unit test of ReplyError on a bare httplib::Response pins the body shape on its own.